Ramped motion does not yet treat the start speed as a speed the motor should settle at. A ramped move starting from rest begins accelerating on its very first step, so the interval right after a pause is already shorter than the start speed's interval. Jogging ignores the ramp settings entirely: it steps at the step delay's rate from a standstill, which can stall a loaded axis. Wanted: a move from rest runs its first two steps, and its last step into rest, at the start speed. A jog on an axis with a ramp should ramp like a move. Without a ramp, a jog's steps should stay evenly spaced.

Today `Trapezoid` is built from a tick count, entry and exit rates, a maximum and an acceleration. It starts accelerating from the entry rate at position zero. For a fresh plan from 50 ticks/s at 1000 ticks/s², position s is reached at (sqrt(2500 + 2000 s) − 50)/1000. So the first step comes before 20 ms, and the next interval, t(2) − t(1), is about 13.54 ms. The pause test pins that figure down. The motor leaves its start speed immediately. `jogAxis` is worse: after the count check it loops over `stepAxis`, so the steps go out at whatever the step delay allows, with no ramp at all.

What I want is for a motor that has stopped to start again at its start speed. I can put that into the profile itself. When the entry rate is the start rate, hold it for `kStartHoldTicks` (two) ticks. When the exit rate is the start rate, hold it for `kEndHoldTicks` (one) tick at the end. A `holdsStartRate` test decides both cases, so a move entered at a junction speed keeps its old shape. The trapezoid then runs only over the ticks in between, kept as `rampTicks_`. `timeAt` and `rateAt` add the hold segments around `rampTimeAt` and `rampRateAt`, so the pacer keeps asking one object for times and rates. I prefer this to inflating the start speed, or to special-casing the first steps in the pacer, because the profile's total time and exit rate stay consistent with what actually gets stepped.

There are edge cases. A move too short to get past its holds has the entry hold clipped to the total and the exit hold clipped to what remains. A 3-tick move at 50 is then held throughout, taking 0.06 s with a peak of 50. The exit is reconciled against the acceleration over the ramp ticks only. If that leaves the exit at zero, there is nothing to hold, so the exit hold is dropped; otherwise the last interval would divide by zero. Inside `timeAt`, the holds count only when they are positive.

For jogging, I pick ramp limits for the axis, but only when `settings.ramps.anyOn()`. Z uses `zRampLimits` with a unit move, and X and Y use `xyRampLimits` with unit components, all under the machine's step delay. If the limits are off, the old unramped loop stays as it is. Otherwise a `RampPacer` is set up over the step count, entering and leaving at rest, and each step goes through `stepAxisWith`. The abort check stays on every step. A program pause or Stop does not shorten a jog; only an immediate stop does. That matches the jog being a single short user action.

Other expectations move with this. The pause test's first post-pause interval becomes 20 ms, since the new plan holds 50 ticks/s. Its acceleration check on the following intervals should still hold. Every `Trapezoid` caller now passes a start rate, and those call sites still need a look so that each one passes the right value.

The tests should pin down several things. In the trapezoid table, a 20-tick case at 50/50 with max 100 and accel 1000 should total 0.04 + 0.05 + 0.095 + 0.05 + 0.02 s, with timeAt(2) equal to 2/startRate and the final interval equal to 1/startRate. The 3-tick case should be held throughout. For jogs, on X, Y and Z with what is probably a 10 ms step delay and a 30 mm/min start speed, a 0.4 jog should end 40 steps away with 39 gaps. The first rise and the first and last gaps should be 20 ms. The gaps should stay within the acceleration, never go under 10 ms, reach it while cruising, and raise no min-interval violations. Without a ramp, every jog interval should be exactly 10 ms.